Loading and saving long numbered lists of records, such as map links and bookmarks, builds a fresh key string like "maplink12" or "bookmark12font" for every entry. With thousands of records that is one allocation per key. Reading or writing such lists should not allocate a string for each key.

Today each store has its own small helper. KeyOf and RecordKey concatenate a prefix with std::to_string(n), and FontKey builds on RecordKey and appends "font". So every iteration of the load and save loops allocates one or two new strings just to look up or set a value. I want one reusable key builder in storedvalues, next to ReadNumberedValues, that both stores can share. It holds the prefix in a buffer it owns, keeps the suffix in a separate string and remembers where the prefix ends. Each call cuts the buffer back to that point, writes the digits with std::to_chars into a stack array of 24 chars (plenty for any size_t), appends the suffix and returns a string_view.

The catch is that the view only lives until the next call. Bookmark loading reads the record key and the font key in the same loop, so each needs its own builder, and I keep the two together in a small struct. The callers pass the view straight into Value or Set. I still need to check that those accept a string_view and do not keep it after the call. A test should check that key(1), key(12) and key(1) again give "maplink1", "maplink12" and "maplink1", which catches any leftover digits, and that a suffix such as "font" comes out right after a multi-digit n.